The blocker engine reaches browsers only by composing AppleScript-shaped source and running it through a script host, even on Linux, where DevTools does the real work underneath. The engine should instead ask browsers directly for the front tab's address and set it. It should also know which browsers are actually automated, so it inspects only those.

Today BlockerPlatform hands the engine a ScriptHost. Every tab read or write goes through a script. The engine writes source text, the host parses it, and on Linux a ScriptShapeHost turns it back into calls on DevToolsBrowserAutomation, which brackets them with beginScript. That is a translation layer nobody needs there, and it hides which browsers are reachable at all. I want BlockerPlatform to hold a BrowserAutomation. It should be a narrow port that says whether it automates a bundle identifier, returns the front tab URL, and sets it as Result<QString> and Result<bool>.

The window-level interface that SimulatedBrowsers and DevToolsBrowserAutomation implement becomes WindowedBrowserAutomation. Script execution returns Result<ScriptValue>, and ScriptShapeHost probably moves into test support. The fixture's NoScriptHost becomes an automation that claims the catalog's browsers but reaches none. The bridge test should check that reading and setting the front tab give the same answers, and the same error text, as they did through scripts.